When two windows of the program are open in the same application directory, both write their working files (such as "tmp1x.dat") to that directory. Each overwrites the other's files mid-job, and the first window to close deletes the temporary files the other still needs. Each window needs its own working files. A second window should warn the user once, at start, and clean up only its own files.

Today every job gets its place as {state_.AppDir, state_.AppDir}. That covers JobSettings and the decode call in DecodeChosenContainer. So the application directory is both the program location and the working folder. FormDestroy then deletes kTempFiles from state_.AppDir whenever AppDir is not empty. The cause is that nothing records which window owns that folder. I'll keep a FileLock member and try to take a lock file in AppDir during FormCreate, before anything is coded. If the lock is already held, the window gets a QTemporaryDir under the system temp path. It tells the user which process holds the directory and where its own files go. A per-window temp folder for every window would be simpler, but a single window should keep working in AppDir as it does now. Results still go to ResultsDirPath(state_.AppDir).

I want one accessor, WorkPlace(), so every job site uses the same pair and none falls back to AppDir twice. If the temporary folder cannot be created, that is an error and I throw. On destroy, only workDir_'s files are deleted. Then the private dir is reset, which removes it, and the lock is released. A test should open two windows on one directory and check two things. The second one's working files land outside AppDir. Closing either one leaves the other's files in place.